Text boxes need real in-place editing. Typing, editing keys and caret moves should work while a box is selected and focused, and every change should make its own undo step and repaint only what changed. The caret and selection highlight should follow the node's own selection and focus state, so the object manager stops running them.

At present the manager drives the caret itself. HideTextCaret and ShowTextCaret fetch the focused text box and go through view_, and ShowTextCaret also checks that the box has tree_flag::kSelected. The text edit entry points wrap every operation in Hide/Show, and DeleteText also records the undo kind, repaints and marks the document modified. Now the text box node is taking over all of that: it overrides Select, Deselect, SetFocusMark and ClearFocusMark and records its own undo steps. Keeping the bookkeeping in the manager would duplicate it, and the node knows which lines actually changed.

So I'll have both manager methods delegate to box->ShowTextCaret() and box->HideTextCaret(). The node decides whether it is selected, visible and focused, and it reaches the view through the region. The view_ null check and the kSelected check go away from here, and I still need to confirm the node's own methods cover both. TextCaretShown should ask the node's HighlightShown rather than SelectionShown. The edit wrappers elsewhere shrink to plain delegation. Tests should check that typing over a selection is a single undo step, that each editing key records its labelled action, and that the caret appears only when the box is both selected and focused.